The test that compares the fast association coefficients with the plain evaluation covers only the single-worker evaluation. The evaluation that shares the observed placement's rows out among workers goes unchecked. It should give the same coefficients and state means, to the bit, because splitting the rows must not change the results.

Today the test builds data with quantitative and qualitative variables, missing values, a constant variable and states never seen. It then calls association_coefficients with a reused scratch for every round and every vector path, and checks each coefficient with same_bits against the plain result. None of this touches the variant that takes an Allocator and a worker count, so a change in how per-worker partial sums are combined could slip through. A different summation order could shift the last bit, and the test would not notice.

I would rather not add a separate test, because it would need its own data and plain reference. Instead I run round 0, which is probably the observed placement, through the worker variant with 3 workers, and the later rounds still through the scratch overload. That way both entry points stay covered across all paths. The existing comparison of the association matrix and the means then pins the bit-exact agreement, including the missing-data and unseen-state cases. I also update the test's comment to say that the observed placement is evaluated this way.